The rewind filmstrip is drawn over the frozen game picture with a slightly translucent background. The game's own text shows through between the cells and makes the strip hard to read. The strip background should be fully opaque so that nothing under it is visible. A test should guard this.

Today the strip background colour, kStripBackground, is 0xE0101014. Its alpha byte is 0xE0, not full, so when the strip is blended over the frozen picture, bright parts of the game (its text especially) bleed through in the gaps between the cells. The fix that fits best is to make the background colour fully opaque with the same RGB, giving 0xFF101014. I am not adding a separate backing rectangle or changing the blit. The strip's look stays nearly the same and only the leak goes away. I change the constant in the rewind code and its mirror in the test file, and I add a comment in the rewind code saying why it must stay opaque.

The test should pin down the outcome, not the constant. It opens rewind after a few captures and takes the strip image. It then blits that image with snes_ovl_blit_panel_rect over strip-size screens filled with white and then with black. Every resulting pixel must equal the strip pixel. That covers the background, and it also covers frames, text and any other element that is not fully opaque. Using both extremes catches blending in either direction.